Looking up whether an icon already has a copy in a collection slows down badly when many items share the same shape. Today every lookup walks all items of that shape and compares each one, so a search or merge over a large set of same-sized icons costs roughly the square of its size. I want a lookup to compare image by image only against items whose search hash equals the icon's. Each item should still be hashed at most once, and only when it could matter. An item that cannot be rendered must still never match.

Right now `Build` puts every item into `positionsByShape_`, keyed by `IconShapeKey`, and sets up the `hashed_` and `hashes_` vectors by position. `Contains` takes the `equal_range` for the icon's shape and visits every item in it. For each one it tries `SameIconBytes`, and if that fails it takes the item's hash through `ItemHash` (cached) and compares hash and images. Hashes are cached, but the walk itself is not. A shape with k items costs k steps on every lookup, and a merge that adds many icons of one common shape repeats that walk again and again.

I plan to index by hash instead: a `positions_` multimap from the search hash to the position. Hashing everything up front in `Build` would draw every item even when nothing of its shape is ever looked up, and the lazy, per-shape hashing is what kept that cheap. So `Build` only groups positions by shape into a pending map. The first `Contains` for a shape hashes all waiting items of that shape once, puts the renderable ones into `positions_`, and drops that shape from the pending map. After that a lookup is just an `equal_range` on the hash plus `SameIcons` on the few candidates. The byte-for-byte shortcut goes away. That should be acceptable because equal bytes should give equal hashes, which `SameIcons` then confirms, but I want to check that this holds for `HashOf`. `Add` already knows the new item's hash, so it indexes it directly when it has one. An item with no hash never enters `positions_`, so it never matches.

Edge cases: positions at or past `items.Count()` are still skipped, both when hashing a shape and when checking candidates. `Build` clears both maps, so building again starts fresh. A shape that has no pending entries is a cheap miss. The header needs its comment, its members and the private helper updated, and it probably needs `<unordered_map>` included. The callers of `Add` and `Contains` keep their signatures, but I should check that they still pass the hash that `Contains` expects.

A test should cover several things. It should fill a list with many distinct icons of one shape plus one duplicate, and check that `Contains` finds the duplicate and rejects a near-miss with a different image. It should check that an item added through `Add` is found afterwards. It should check that an unrenderable item, with no hash, never matches. It should also check that looking up one shape does not affect the answers for another.